Resolving an import is a free function, `resolve_import`, declared in the header for shared compiled modules. That header is meant to hold only the compile steps that need no module compiler, yet resolving an import compiles the module it names. The entry point should live on `Resolver`, so callers ask the resolver for a module. Tests and the directive and frontmatter passes must keep behaving exactly as before.

Today `resolve_import(resolver, directory, path, vars, warnings)` sits in the compiled-module header, next to `compile_imported_module`, and both are declared there. The header's own comment says it covers the resolution of an import path, but that resolution compiles modules, so the header leans on the module compiler. I plan to move import resolution onto `Resolver` as `import_module(directory, path, vars, warnings)`. It keeps the same arguments, minus the resolver, and the same `Result<CompiledModulePtr>` return. The method is declared in the resolver header but defined in core/resolver/module_compiler.cpp, beside the compiler it calls. I drop both old declarations from the compiled-module header and rewrite its opening comment to describe parsing, the pre-compile checks and the directive-pass bindings. `compile_imported_module` probably becomes internal to module_compiler.cpp, though I still need to check that nothing else calls it.

Every call site then switches to the method: `DirectivePass::resolve`, `bind_frontmatter_imports`, the source-map test and the imported-module tests. The tests should keep pinning down what they already check. A first import compiles and reports its body and exported functions, a second import of the same path returns the identical shared pointer, and re-exported tables stay shared across paths.